Assertions in the shell and quit tests are hidden inside small fixture helpers. A failure then points at the helper, not the test, and each call needs ASSERT_NO_FATAL_FAILURE around it. Each test should state its own start and wait checks in its body.

Today the quit-guard test starts Linux through the startLinux helper, wrapped in ASSERT_NO_FATAL_FAILURE. The helper is a static void with two fatal asserts: the startLinuxTask coroutine reaches done, and corvane.linux() reports running, with corvane.linux()'s error text streamed on failure. Because gtest's ASSERT only returns from the helper, the wrapper is required. A failure is also reported at the helper's line, so it is unclear which test and which memory size caused it. I am inlining those two asserts at each call site, keeping startLinuxTask, and removing startLinux. I am not turning the helper into a bool-returning predicate, because that would lose the error text.

The quit test needs both checks before it asks requestTermination to refuse while Linux runs. Otherwise the "Linux 仍在运行" prompt would be tested against a machine that never started. The memory-budget test needs the same edit with 5 GiB, and any other startLinux callers probably need it too.